The curve editor draws the curve as one polyline holding every sampled point of every segment. With thousands of keys squeezed into a few hundred pixels, most of those points land far less than a pixel apart. They add vertices and draw cost without changing what is seen. The scratch buffer is also sized for 64 points per key whatever the curve needs. I want the drawn polyline to skip points that would not be visibly distinct, and the buffer sized to what the segments can really produce. The line must still start on the first key and end exactly on the last key, and step and linear segments must look as they do now.

Today `curve_line` allocates `(n * 64 + 1)` points from the arena and writes into them directly. It places the first key's screen point, then calls `segment_points` for each pair of keys. That function emits the step corner for a step segment and nothing extra for a linear one. For a Bezier it emits between 7 and 63 interior samples, depending on the mean leg length of the control polygon, and then the end point. Every point goes to `qel_draw_polyline`, however close it is to the one before. That closeness is the cost: dense keys give long runs of sub-pixel points. The buffer is sized for the worst case per key rather than the real count. And `ctx` is passed into `segment_points` only to be cast to void.

The cheapest fix is to filter as I go. A small polyline accumulator will reject any point whose squared distance to the last kept point is below a threshold. The threshold comes from `p->scale`: `1/scale` logical units, squared, and the comment states it as within half a pixel. Comparing squared distances avoids a square root per sample. I compare only against the last kept point, not the last candidate. That way a slow run of tiny steps still produces a point once it has drifted far enough, rather than being dropped forever.

I also want an exact allocation. So I split the work into two passes. The first pass turns each key pair into a segment record: the four screen control points plus how many points the segment adds after its start. That is 1 for a line, 2 for a step, and the sample count for a Bezier, keeping the same 8 to 64 rule from the leg lengths. Summing those counts plus one for the start gives the most points the line can hold. The second pass evaluates and filters into a buffer of that size. I could have filtered in a separate pass over the old buffer, but that keeps the oversized allocation I want to drop. Storing the handles per segment means `qel_curve_segment_handles` is still called only once per segment. The segment record does not store the mode, so the adding pass reads `p->keys[i].mode` again.

The segment-building pass still decides Bezier versus line with `a.mode != QEL_CURVE_LINEAR && b.x > a.x`. A degenerate Bezier, where `b.x` is not greater than `a.x`, keeps `points = 1`. In the adding pass the sampling loop then does nothing and only the end point is added, so it is drawn straight as before. A step adds its corner at the end's x and the start's y, then its end. Either point can be filtered out if it falls too close.

Filtering can drop the very last point when it sits near the previous one, and then the curve would stop short of the last key. So after the loop I overwrite the last kept point with the last key's screen position. The first point is always added, so the count is at least 1 and the overwrite is in bounds. With a single key the loop adds nothing and the overwrite just puts back the same point. The faint lead-in and lead-out lines stay as they are.

A test should cover three things. First, a curve with thousands of keys in a narrow plot yields far fewer polyline points than the unfiltered count, and never more than the computed bound. Second, the final point equals the last key's screen position exactly. Third, consecutive kept points are at least the threshold apart, except possibly the overwritten last one. Sparse step and linear curves should produce the same points as today.